The software device's fast paths cover only unrotated textured quads. They interpolate texture coordinates per pixel in scalar code, so drawing remains slow. Nearest filtering picks floor(u × width). A sprite drawn 1:1 on whole pixels, with its corners on texel corners, can therefore take the texel on either side of a boundary, depending on float rounding. I want textured quads and single-colour triangles drawn faster, with output still identical to the reference path.

Today the header says the fast paths match the reference only by handing off any sample within float rounding of a step boundary. Each covered row is a FastSpan stepping s and t, and nearest uses floor(u × width). I want to step the coordinates in 1/256-texel fixed point and do the per-pixel filter, modulate and blend in 16-bit integer SIMD lanes. That reproduces the reference's integer formulas exactly, instead of vectorising the float interpolation, which could never match bit for bit. For nearest to step the same way, the reference itself has to change: round the texel-space point to 1/256, then take the containing texel. That also fixes the boundary flicker. A sample within float rounding of a 1/256 step still goes back to the reference path.

The instruction set is picked at run time. SSE2 is the baseline, and AVX2 sits in its own translation unit built with AVX2, used only when the processor has it. I'm adding a SimdLevel enum with bestSimdLevel, simdLevel and setSimdLevel, where None leaves everything to the reference path. The level can be lowered so tests can exercise SSE2 even on AVX2 machines. Wrapping must not assume power-of-two sides. The test should keep tolerance 0 and run every blend mode and filter at SSE2, plus AVX2 when available. It should use a 32×20 texture and restore the best level afterwards. The soft_device comments on fast-path scope and nearest sampling need updating too.